When the line of sight is switched on and the animation runs, the window is repainted a little at a time on each tick. Nothing checks that these partial repaints wipe out the line's earlier positions. A leftover trail would make the picture wrong, and no test would notice it. I want a check that, after many ticks, the client area on screen looks exactly like a complete fresh repaint, so that any trail is caught.

Each call to `Timer1Timer` moves the line of sight, and `QCoreApplication::processEvents` then runs the repaint the event loop would run. If the region marked dirty misses where the line used to be, old pixels stay on the screen. `Pixels()` probably renders the whole client area in one pass, so it shows what a complete repaint draws and cannot reveal a trail by itself. So the test has to read back what is actually on the window: `form->screen()->grabWindow` over the rect of `ClientArea()` mapped into the form. It then compares that grab, pixel by pixel, with `Pixels()`. A trail only shows up after the line has really moved, so I tick 120 times, calling `processEvents` after each tick.

There are some edge cases. The grab can come back null, so I assert that it does not. Both images are converted to `Format_RGB32` so the formats match. I assert that the sizes are equal before walking the pixels. The style draws `TrackBar1`'s ticks in a different colour on the first paint than on later ones, so the track bar's rect, mapped into client coordinates, is left out of the count. The test then expects zero differing pixels and no tolerance. The end-to-end tracing helpers also get quieter output alongside this: strace runs with `-qq`, and xtrace's stderr goes through a shell to `/dev/null`.